On the weather position screen, tapping the GPS search gives no sign that a search is under way. If no position ever arrives, the search apparently runs on with nothing to tell the user what happened. The screen should say it is searching as soon as the search starts. After two minutes without a position it should stop, say "No position came within 120 seconds; please enter your location manually.", and put the search button back as "Locate your position (GPS)". Typing a position and trying GPS again must still work. This matters because a user without a fix should not be left staring at an idle screen.

Today, findLocationVC takes the defaults, the locator and the continue and exit callbacks. Its log reports the fixes it receives and a denial, but not the start of a search: in the delivery test the first line a search writes is a "found you at …" line. It starts the locator and waits for fixes or a denial. I see no bound on how long it waits, so a device that never delivers probably leaves the locator updating forever with no status text. The denial path already ends with the manual-entry wording and a visible, enabled search button. I want to pin the button's label there as "Locate your position (GPS)" too, because the search probably relabels the button while it runs, and a give-up has to restore the same label.

I plan to add a two-minute time-out to the search itself and write "Searching for your position…" as soon as the search starts. The existing test that delivers fixes then begins its log with that line, ahead of the "found you at" lines. When the time-out fires, the screen stops the locator, replaces the log with the give-up sentence and restores the button. It does not touch the latitude and longitude fields, so manual entry and a second GPS attempt keep working.

To test this without waiting two minutes, I want the time-out to scale. The project already has a Timing value, used for example by the device scan settings as Timing{kScale}. I plan to hand one to findLocationVC rather than invent a separate duration argument or a test-only hook. The fixture's default is Timing{10.0}, which stretches the time-out far past any test, so the existing cases never hit it by accident. The new case passes Timing{0.001}, which shrinks it to a fraction of a second. The message should still state the real 120 seconds and not the scaled value.

The edge cases are these. The time-out must stop the locator, not just change the text, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until isUpdating() turns false. A fix that arrives in time must cancel the timer, which the existing delivery test does not cover, since with the default Timing{10.0} its time-out never comes within a test. After giving up, typing "45 30" and "7" must enable the continue button. A new tap on search must start the locator again, so the locator's start counter reads 2, and that second search needs a fresh timer.

The new test, searchWithoutAPositionGivesUp, runs on both phone and tablet. It checks the searching line right after the tap, then the give-up text, the button's label, visibility and enabled state, and saves a "weather-position-gave-up" screenshot. After that it covers manual entry and the second start. Every other caller that builds findLocationVC needs the extra Timing argument, and that still needs a look across the project.